Once an upload succeeds, the engine deletes the sent bundles from the queue by row ID, and failed uploads raise retry counts the same way. The queue's row IDs are not an INTEGER PRIMARY KEY, so a VACUUM by any connection can renumber them between the read and the delete. The engine can then delete or retry the wrong bundles, or miss the right ones. Also, if the delete fails after a successful upload, those bundles stay queued and get sent again later. Deletes and retries should reach exactly the bundles that were read, and a delivered bundle should never be uploaded twice.

Today `uploadData` builds a batch from `compatible` and collects each entry's `rowID` into a vector of `std::int64_t`. It hands that vector to `setUploadInProgressWithBundleIDs`, which keeps it as `uploadingBundleIDs_`. When the upload succeeds, `networkUploadCompletionHandlerWithResponse` calls `removeBundlesFromDatabaseWithIDs`, which goes through `deleteBundlesWithRowIDs`. When the upload fails, `incrementRetryCounter` calls `incrementRetryCounterForBundlesWithIDs` with the same IDs. Everything depends on a row ID staying attached to its row from the read until the write.

That does not hold. The queue has no INTEGER PRIMARY KEY, so SQLite may renumber rowids on VACUUM, and another connection can run one at any time. After that, a delete by the old IDs can remove bundles that were never sent, and the sent ones are left to be sent again. A retry bump can land on the wrong rows in the same way. A second problem sits in the completion handler. If the delete fails after the server has accepted the batch, the code logs 23045 and suspends uploads, but nothing remembers that those bundles were delivered. When the suspension ends, they are read again and uploaded again.

For the first problem I'm moving the handle from a bare row ID to a key built from the entry itself (`entry.key()`). The database can then find each row by what it stores. `bundleFromRow` will keep the stored bytes next to the row ID, and the database side gains `deleteQueuedBundles` and `incrementRetryCounterForQueuedBundles` to take these keys. The alternative the code suggests is a proper primary key, but that is a schema migration on existing installs. It would also not help rows that are already queued. Matching on content keeps the schema as it is. The row ID is probably still carried in the key as a hint, and the database side needs a look to confirm how it is used. Here the changes are the types: the local `bundleIDs` vector, `setUploadInProgressWithBundleIDs`, `removeBundlesFromDatabaseWithIDs`, and the header declarations.

For the second problem, the completion handler adds `uploadingBundleIDs_` to a new `deliveredBundleIDs_` member whenever the delete fails. The header needs that member. At the top of `uploadData`, after the database and config checks and before bundling raw events or picking a batch, any pending delivered keys are deleted first. If that delete fails again, I log 23045 again and restart the suspension from `uptime()`, clamped to 0 when uptime is not positive, as the completion handler does. Then I call `updateSchedule` and return without sending anything. The list is cleared only when the delete succeeds, so delivered bundles stay out of every later batch until they are gone. Deleting before selecting matters here: a bundle read while still queued would otherwise go straight back into a batch.

On edge cases, two queued bundles can hold identical bytes. Deleting one key must remove one row, not both, and the database side has to count matches rather than deleting by value alone. An empty key list still returns true, so nothing is deleted when nothing was sent. The "data" column may hold a non-blob value in a damaged row, and the content match has to handle NULL, text and numbers as well as blobs.

The test should read bundles and let another connection change the queue before the delete or retry. Cases to cover: nothing happens, a VACUUM, a VACUUM followed by a retry, and a row deleted in between. The test checks by end timestamp which bundles remain and which carry a raised retry count. It should include two bundles with the same bytes, so that exactly one of them is affected. A test at the measurement level should also make the post-upload delete fail once and confirm the next upload deletes those bundles without sending them again.